Cover thumbnails in the download list are read straight from a file path, and each read is cached, even a failed one. A row whose cover another window writes just after the row appears keeps showing no thumbnail. The list should pick up the cover once it exists.

Today RowPainter::thumbnail builds a QPixmap from DownloadList::thumbnailPath(id) and always inserts it into the 200-entry QCache. That includes a null pixmap when the file isn't there yet. Rows can now come from other windows, and such a window writes the cover just after its row, so the first paint often caches a null pixmap and that row stays blank for good. The static path helpers are also going away in favour of a Thumbnails object that DownloadList owns. So the painter needs a const Thumbnails pointer, passed in its constructor next to the rows and the filter.

I'll ask covers_->get(id) for the image and cache the result only when it isn't null. Since an id is never reused, what gets cached stays valid, and a missing cover is simply asked for again on the next paint. ListWindow must pass &list_.thumbnails(). A test should show that a cover written after the first paint appears on a later one.